The bank list's drag-and-drop of programs runs through three loose function hooks (drag_row_PRG, Source_B, drop_toBanks). Someone must install them at start-up and clear them in tests, and every hook registry has to list them. These hooks only forward to the drag manager anyway. The bank list should reach the drag manager directly, so the drag behaviour has one owner and tests stop juggling hook slots.

Today PgGrid_DragRow, PgGrid_DragOver and PgGrid_DropObject in BankLista_cont each check whether a BankListHooks function slot is set and call it. Those slots appear to be wired to the drag_Class_Prg held by Miscellinous::DRAG_P(). That indirection is the problem: test fixtures have to save, restore and reset the three slots next to DRAG_P(), and the hook audit lists them as slots. I'll include controls/Miscellinous.h, fetch DRAG_P().get() in each handler, and call drag_row_PRG, Source_B and drop_toBanks on it when the pointer is non-null. I'm not swapping one hook for another because the manager already lives in a shared holder that the benches and tests set up. The null check on the manager keeps the old "hook not installed" behaviour.

The argument orders differ and must be matched. Source_B on the manager takes index, row and a list pointer, while the hook took the list first. The drag and drop calls keep their order. DragRow still refuses a negative row before touching the manager. DragOver still only updates the source over a real row and still returns false. Beyond this file, the slots come out of BankListHooks, out of the test save/restore struct and out of the hook registry. The fixtures also stop clearing them. A test should show that dragging, hovering and dropping work with DRAG_P() set and quietly do nothing when it is reset.